Starting a converter today only accepts one command-line string, which is split into words. File names with quotes or unusual characters can reach the program altered. The child can also keep running after the code that started it has gone. Programs should receive their arguments exactly as given and never outlive their starter.

Today the header declares only `CreateProcess(const std::string&, ...)`. It splits the command line into words and looks up the first word through PATH. Building a quoted line from the input and output names and splitting it again probably cannot carry every file name intact, for example one containing a double quote. Tightening the escaping would be fragile. So I am adding an overload that takes a `std::vector<std::string>` with the program in `args[0]`. The string overload stays and delegates through `SplitCommandLine`, so existing callers keep working. The `friend` declaration in `TChildProcess` has to move to the vector version, because that version constructs the child through the private constructor.

The POSIX side switches from posix_spawn to fork and exec, using `PR_SET_PDEATHSIG`. That ties the child to the starting thread, and the comment has to say so. An empty vector or an empty `args[0]` still returns ENOENT, and a missing program still returns 2. The convert code then passes the argument vector with the temporary output name. Tests should check that an argument with spaces and quotes arrives unchanged, that a missing program yields 2, and that the child dies when its starting thread ends.